A form's window (the renderer behind a form observer) is not told when a control's visible state changes. Setting a list's selection, adding, removing or replacing list items, or editing a combo box's text all leave the window stale. The combo box also offers no way to simulate a user typing into it. Every visible change should reach the window before any Click or Change event runs.

Today ListControl changes its state without telling anyone. SetListIndex, InsertItem, RemoveItemAt, SetItem and ReplaceItems update items_ or list_index_ but never notify the form's observer. ComboBox::SetText fires its Change event without notifying either. The base Control now has a Changed() hook that calls the observer's ControlChanged when the control sits on a form with an observer, so each mutator should call it. The ordering matters. In SetListIndex and SetText the call has to come before SelectionChanged or FireChange, so the window repaints before user code runs in the event. The early returns for an unchanged index or text stay ahead of it, so a no-op stays silent. RemoveItemAt and InsertItem adjust list_index_ first, and only then report, so one notification covers both the item change and any index shift.

ComboBox also needs a UserType that mirrors TextBox's. It returns false when TakesInput() fails and otherwise goes through SetText. The test should pin the order for combo AddItem (cmbA only), ListIndex (cmbA, then Click) and UserType (cmbA, then Change), and it should check the final text.